The monitor can check HTTP, FTP, SMTP, POP3, IMAP and plain TCP, but not the forms of those services that speak TLS from the first byte, and it cannot check a TLS handshake on its own. Many of the servers we watch only answer on their TLS ports, so today they cannot be monitored. I want HTTPS, FTPS, SMTPS, POP3S and IMAPS available on their usual ports, plus a bare TLS check on a port the user gives. Each should behave like its plain counterpart, but with lines naming the TLS service.

The table returned by services() has one row per service: the enum value, the name shown to users, the default port, a flag, a possible sibling service, a retry key, a time-out spec, the texts, and a factory. Every factory is make<P>, which builds the probe from the settings alone. That works because each probe has been tied to one service. The enum now gains Https, Ftps, Smtps, Pop3s, Imaps and Tls, and ServiceCount goes from 7 to 13. So the table needs six more rows, or it no longer matches the enum.

The TLS forms do not need new probes. HttpProbe and the session probes now take a Service argument, which defaults to the plain one, and they handle the handshake and certificate checks when given a TLS service. I add a second factory, overTls<P, service>, that passes the service through. This keeps make<P> as it is for the plain rows. Each TLS row names its plain sibling (Service::Http, Ftp, Smtp, Pop3, Imap). Its time-out spec has no key of its own and no default, so it probably takes its values from that sibling.

HTTPS gets its own HttpsTexts. FTPS, SMTPS, POP3S and IMAPS reuse their sibling's texts through .as() with their own name, so the lines read "SMTPS" and not "SMTP". The default ports are 443, 990, 465, 995 and 993. The time-out bounds copy the sibling's bounds:
- HTTPS: 1 ms to 15 s.
- FTPS, SMTPS, POP3S: 1 s to 15 s.
- IMAPS: 1 s to 10 s.

The bare TLS row is different. It has no default port, because there is no standard one, so it uses only the row's port. It has no sibling. It has its own retry key, "TLSRetryOnFirstFail". Its time-out is 1 ms to 2000 ms, and the connect and the handshake each take TCP's time-out, so the comment should say that. It uses TcpTexts.as("TLS") and make<TlsProbe>, so TlsProbe.h needs to be included.

What the rows use has to exist or still needs a look: HttpsTexts, .as() on the text sets, and the FTP and POP3 constructors and their secure() overrides. Tests should pin down:
- services() has 13 rows, and each row's enum value matches its position, if lookups index the array by enum.
- The names and default ports above are right, and TLS has an empty port.
- Each TLS row's sibling is the plain service.
- Each factory builds a probe for the right service, with no mix-up between, say, IMAP and IMAPS.